Today every spreadsheet cell is silently cut to 32,767 characters, even in .ods files, which have no such limit. The user is never told that text was lost. The "Totals" sheet of the statistics export also writes every value as plain text, so counts and costs cannot be summed.

Only xlsx should be cut. The user should see how many cells were cut. Each value in a caption-and-value sheet should get its proper type. A cost that sums amounts in several currencies must stay readable text.

Right now TypeCell trims every value to kMaxCellText before it knows the target format, so .ods loses data for nothing, and the cut is invisible. I want the limit applied only where the xlsx writer calls worksheet_write_string. There I truncate to 32,767 and drop a trailing high surrogate so no half character remains. I count each cut through a pointer, and the count ends up in TSpreadsheetWrite::cutCells. A CutCellsText helper turns that count into a message, empty for none. The statistics export shows it as the error text only when the write succeeded and there is no other error.

TSheetData types cells by column, which is wrong for a "Totals" sheet where each row is a caption followed by its value. Rather than a different writer, I add per-row valueKinds that apply to column 1 only, and KindOf prefers them when they are non-empty. Existing aggregate initializers need an extra {}.

Once cost is typed Money, a string like "2.00 EUR + 1.87 $" would parse its first amount and keep "EUR + 1.87 $" as the currency. So I treat any digit in that leftover as a sign of more amounts, and the value stays text.

The test should cover both formats with a 40,000-character cell: xlsx keeps 32,767 and reports one cut, ods keeps all 40,000 and reports none. It should also check that the counts and the single-currency cost come out numeric while the two-currency sum stays a string.